The headless runner's automatic dispatcher is being replaced by one that plans each train's track and routes ahead instead of just reacting and accepting every offer. Once that happens, the old reactive behaviour can no longer be picked. We want to keep it selectable from the command line under the name users will type, "simple", so that runs can be compared. The capacity report should also run the old dispatcher next to the new one. The help texts should describe what each dispatcher now does, since "accepts every offer" is no longer accurate.

Today SpustPrikaz takes a --dispatcher option limited to auto, random and none. It turns that into two fields on the options struct: v.dispecer, which is false when --no-dispatcher is given or the choice is "none", and v.nahodny for "random". The help text for auto says it accepts every offer it can take and sets the routes. The top-level Popis says the automatic dispatcher accepts every offer. The --report help says every run uses the automatic dispatcher. With auto becoming a planner, all three descriptions go stale, and nothing lets a user reach the old reactive behaviour.

I will add "simple" as a fourth value in both the type_name hint and the CLI::IsMember check. The parsed result goes into a new boolean v.jednoduchy, set the same way as v.nahodny: it depends on v.dispecer, so --no-dispatcher still wins over --dispatcher simple. Another option would be replacing the two booleans with one enum. But v.nahodny is already a flag that other code probably reads, so a second flag keeps this change small and leaves the existing readers alone. "auto" stays the default. The random help text now says auto does the everyday work while random clicks, which is how I expect the random mode to sit on top of the new dispatcher. That part still needs a check in the dispatcher code.

The wording changes are limited to Popis ("answers the offers"), the --dispatcher help and the --report help, which now mentions a second pass with the simple dispatcher. The struct behind v needs the jednoduchy field. The code that builds the dispatcher has to pick the old implementation when it is set. The report code has to run every seed and frequency twice and label the two sets. None of that lives in this function, so I still have to go through it.

Tests should cover several cases. --dispatcher simple parses and sets jednoduchy but not nahodny. --no-dispatcher with simple leaves dispecer and jednoduchy false. An unknown value is still rejected. Two simple runs with the same seed produce identical logs. The help output lists auto|simple|random|none.